The column chooser dialog only lets users move columns between "available" and "visible" by dragging with the mouse, and reorder them only by mouse too. Keyboard and screen-reader users cannot change which columns show or their order. Wanted: a selected column can be moved with Alt+Up/Down within its list and Alt+Left/Right to the other list, with focus following the item. There should also be visible, labelled, tabbable buttons for show, hide, up and down, whose tooltips name the matching keys. The "Name" column must still never move, and saved choices must reach the grid as before.

Today DragListBox::DragDrop does the whole move in one place. It works out the target row from the drop point, reads the source's ActiveString, gives up if that is empty or is "Name", takes the item out of the source and inserts it at the target or at the end, then sets the current row and calls changed(). keyPressEvent only ends a drag on its special key and otherwise forwards to QListWidget, so the keyboard has no path to a move. The dialog lays out the two group boxes side by side and has only Save and Cancel.

I want to keep the existing rules rather than copy them, so I am pulling the body of DragDrop out into takeSelected(source, row). It returns whether anything moved, treats an out-of-range row as "append", and scrolls the moved item into view. DragDrop still reads the row before anything is taken. For moves within one list I pass the list itself as the source. Because the item is removed before it is reinserted, currentRow()+1 and currentRow()-1 land exactly one place down or up. moveSelectedBy rejects a target row below 0 or at or beyond count(), and does nothing unless m_allowInternalDrag is set, so a list that forbids reordering by mouse also forbids it by key. moveSelectedToPartner appends to the partner with row -1.

The choice between Left and Right comes from where the partner actually sits on screen: I compare the global centre x of the two lists. That avoids hardwiring which list is on the left. Alt+Right from the right list, or Alt+Left from the left list, then does nothing. The key handling is in moveByKey. It ignores the keypad modifier, and it consumes Alt plus any arrow even when no move happens, so the plain QListWidget arrow handling does not shift the selection as a side effect. After a cross-list move, focus goes to the partner so the user can keep going with Up and Down on the same item.

There is an edge case when a list is reached with Tab and has no current item: nothing is selected, so nothing can move. On focus-in that is not caused by the mouse, in a non-empty list with an empty ActiveString, I select the current row clamped to 0 and call changed(). I leave mouse focus alone so that a click still picks its own item.

In the dialog I add a narrow column of Show, Hide, Up and Down buttons between the two groups. Each tooltip ends in "(Alt+…)", and each accessible name is that text cut before " (" so a screen reader does not read out arrow glyphs. The tab order runs left list, the four buttons, right list, Save, Cancel. Up and Down need to know which list they act on, so an event filter records the list last focused or moved into in m_activeList, starting at LstToView. The button handlers and moveBetween still need their bodies written.

Tests should pin down each Alt+arrow case through a parameterized table: the resulting contents of both lists, which widget ends up with focus, and that the focused list's selection is the moved item. The edges matter as much: first row up, last row down, the wrong direction, "Name", no selection, and internal drag turned off. A Tab test checks that the first item gets selected. A dialog test mixes keys and buttons, saves, and checks the grid titles and the stored rows. A last test checks the buttons' accessible names, the "(Alt+" in their tooltips, and their tab focus.